The ALSA side of MIDI output still goes through RtMidi, even though the service calls the libraries itself. It should use alsa-lib's sequencer directly, like JACK uses libjack. ALSA's own diagnostics must still stay off stderr, with lastError() explaining any failure instead.

The service constructor silences both libraries: `jack_set_error_function` and `jack_set_info_function` for JACK, and `snd_lib_error_set_handler(ignoreAlsaError)` for ALSA. The ALSA call is the only reason this file includes `alsa/asoundlib.h` and defines `ignoreAlsaError`. Once ALSA output moves onto the sequencer behind `startAlsa`, that start code is the natural owner of every alsa-lib call, including the error handler. So I take the handler, its include and the no-op function out of this file. The JACK silencing stays here, since the file still includes `jack/jack.h`. I could leave the ALSA handler where it is, but then this file would depend on ALSA headers for a single line while the real ALSA code sits elsewhere.

The handler is process-wide. It has to be installed before the first sequencer open, and it has to stay in place when a later use tries again after `MidiResult::NoService`. I still need to confirm that the ALSA start path sets it on every attempt, or once before any attempt. Comments that still say RtMidi also need updating, along with the build's link settings. A test should pin two things: with no service running, the editor still opens with no devices, and alsa-lib prints nothing to stderr while `lastError()` reports the failure.